Groups in a project are known only by number (1, 2, 3…), so charts, tables and JSON output show bare numbers. Users want to name groups, such as "weak" or "strong", and have those names kept with the project and shown there. Projects without names should keep their files byte-for-byte as they are now.

The settings struct holds per-group vectors such as path2train, path2trial and priors, all resized when incats is read. I'll add a groupNames vector beside them, sized the same way. Each name is stored as groupnameN= only when it is non-empty, so an unnamed project's file text does not change. Loading has to clear the names first, the same way it already resets rules, so a previous project's names don't carry into a file that has none. The text reports keep the numbers, and the error-analysis dialog gets a legend of its named groups.

The vector may be shorter than the group count, or empty. So consumers should go through a bounds-checked GroupName(names, g) that returns "" rather than indexing directly, and JSON gets null for an unnamed group. A test should pin down several things. Only named groups are written, and they come after the existing lines. Names survive a round trip. An out-of-range group gives "". Reloading a classic file yields its exact original text.